When a host hands the plug-in a very dense block of note events (thousands in one process call, mixing CLAP note events and raw MIDI bytes, some timestamped out of order), the plug-in does not act on all of them. Some events past what one internal run can hold seem to be lost, so note-offs can be missed and notes stay stuck. Every event in a block should act, whatever the count. The offline render should match a single direct run of the engine given all the events, and no notes should stay held afterwards.

The CLAP side turns the host's input event list into engine MIDI events and runs the engine over the block. The test's own wording, "more than one run of the plug-in carries", suggests a single engine run has a bounded event capacity. I suspect the wrapper fills that capacity and silently drops the rest. With a dense block the dropped tail is mostly note-offs, since those come later in time, and the held-note count never returns to zero. I still need to confirm the exact limit and where the truncation happens in the processing path.

My fix is for the wrapper to split a block whose events exceed one run's capacity into consecutive runs, each starting where the previous one stopped. I prefer that to raising the fixed capacity, which would only move the cliff, and to allocating per block, which does not belong on the audio path. Out-of-order timestamps need care. An event whose frame is earlier than where the run has already reached cannot go back in time, so it should act at the current position. That matches a direct run that clamps such events, so the results should be identical, not merely close. Conversion of raw MIDI bytes and of CLAP note events has to go through the same path so both forms count against the capacity the same way.

The test runs in offline render mode so room building does not make the output depend on timing. It activates the CLAP instance and a plain kit::PluginInstance at 48000 Hz with 4096 frames. It then builds 5000 events: 2500 note-ons over the early frames and 2500 note-offs from frame 1400 on. Odd indices are sent as MIDI bytes and even ones as note events, and every 997th index is forced to frame 300, which puts some events out of order. The same events go as kit::MidiEvent into one direct run.

The test should pin down three things. First, left and right outputs must equal the direct run exactly, which shows splitting and clamping do not change the sound. Second, the direct output's peak must be above 0.01, so the comparison is not between two silent buffers. Third, the held-notes value must read zero after the block, which shows every note-off acted. The test needs the algorithm header for max_element and the plugin header for the direct instance.